Teachers can open the informatics window, which compares greedy and fewest-coin paying, but they cannot print it as a worksheet. `--informatics` is refused together with `--worksheet`. A lesson that names its own coins with `--coins` gives only the ordinary worksheet. We want a printed informatics sheet with numbered tasks and an answer key. When the teacher supplies coins, every task should use those coins, and its amounts should still be able to show where greedy fails, even when the coins are larger than the level's usual amounts.

Today `InformaticsTasks` draws a fresh coin system for every task in `NextSystem`, builds the table with `FewestUpTo(coins, level_.amount)`, and `NextAmount` picks among amounts 1 to `level_.amount`. For a worksheet built from a lesson's coins, I want every task to use that one system, so the class takes an optional `Coins` in its constructor and `NextSystem` returns it whenever it is non-empty. Without a system, the draws stay as they are, so seeded sheets still match `InformaticsTasks(seed, level)`. The worksheet test relies on that.

The subtle part is the amount range. A teacher's coins can exceed the level's `amount`. Then greedy's first failure, which lies below the sum of the two largest coins, may fall outside the range, and the largest coin itself might not be payable within it. So I add `AmountBound`. It keeps `level_.amount` for drawn systems. For a given system it takes the max of that and either `coins[0] + coins[1]`, or just `coins[0]` when there is a single coin. That indexing assumes the coins are ordered largest first, and I need to confirm that `Coins` is always kept that way. Rather than pass the bound to `NextAmount` separately, I let it loop up to `table.fewest.size()`, so the amounts always agree with the table it was given.

Elsewhere, the command-line check has to stop rejecting `--informatics` with `--worksheet`, and the option has to set a flag. Worksheet mode then routes to the informatics sheet when that flag or lesson coins are present. Tests should check that a fixed system is returned on every call. They should also check that, with large coins, a failing amount beyond the level's bound can be chosen.